At program exit the main window class leaves its worker threads running: the destructor only stops the main timer, and nothing ends the SD-card mount thread or the radio link's reading thread. Quitting can therefore leave threads behind, or end them at an unknown point. I want a clean, bounded exit in which each thread the program started is stopped, and a warning is logged if the link's thread does not finish in time. While I'm in this code, the screen should also show when recording or CSV export is active. The class should shed its hand-built history, icon and sonar-item setup.

Right now `Korvel` builds almost everything itself. `init_object` fills `m_history` with 246 "zero" packages, one per echogram column, and sets `m_sonarRange` and `m_sonarWidth`. It then creates a bare `UxSonar`, places it at the origin and adds it to the scene. `init_item` uses a local lambda to place five pixmaps along row 215 and keeps raw pointers to each one. `init_var` resets four loose flags, a string and a value one by one. `init_thread` starts the SD thread and the main timer. The destructor only stops that timer, and its comment says the objects live until the process ends. Nothing ever stops the SD mount thread or the reading thread inside `UxData`.

That missing stop is the real problem. Because the parts are never deleted, relying on destructors would do nothing. The process exits while threads may still be running or touching the card. The place to act is the end of the event loop, so I'll connect `QCoreApplication::aboutToQuit` to a new `system_shutdown`. That function stops the timer first, so no tick starts new work. Then it stops the SD thread, then stops `m_data` with a join limit of 2000 ms. If the join fails, it logs a warning naming the radio link's thread instead of hanging forever. I use `Qt::DirectConnection` so the call happens right away in the emitting thread. I don't want it left to an event loop that is winding down.

Tearing threads down in `main` was the other option. But `Korvel` is what starts them, so it should be the one to end them. The connection is made only when `QCoreApplication::instance()` exists, because tests may build the widget without an application object. Every step in `system_shutdown` is null-guarded, so a partly built object or a second call is harmless. The destructor keeps its own guarded timer stop.

The rest of the work moves pieces out of the class. The history gets its own type that is handed to a new `SonarPicture`, which owns the sonar item. The supervision code elsewhere probably relies on that type's `takeFrame` and `newest`, which keep one record per column. That code also needs to reach the five icons through `ScreenLayout` indices, so they become a `StatusIcons` object. The flags become a single `StructFlagRow` that is reset by assignment. Recording and export move into a `Recorder`. `SonarUpdateRun` takes over the sonar update run, and its `signal_view` and `signal_finished` connect back to the new `link_updateView` and `link_updateEnded` slots.

The new visible feature is a pair of marks built by a small local helper, "REC." and "CSV". They are red text at x 120, sitting above the picture, hidden at first. `system_checkState` will show them from the recorder's `recording()` and `logging()` state. The header needs the new members and slots. The other translation units must switch from the removed members, such as `m_icoSdCard`, the modal-widget list and the dialog pointers, to their new owners. The spi-bus include goes, and includes for the new owners come in. I still need to check that every remaining user of `m_sonar` or the old icon pointers gets converted.

A test should pin down several things. Emitting `aboutToQuit` stops the timer and the SD thread and asks `m_data` to stop. A slow link thread produces the warning rather than a hang. Building without a `QCoreApplication` does not crash. Both marks start hidden and then follow the recorder's state through `recordMarkShown` and `exportMarkShown`. At startup, the picture item and the signal icon are visible and the logo is hidden.